The command-line tool always sets a search's time limit in proportion to the text size, so scripts cannot give a runaway pattern less time, or a slow but legitimate job more. Users want a `--time-limit MS` option to set this limit themselves.

Today RunCommand sets the engine's time limit to SearchTimeLimit(text.size()) unconditionally. I'll have the parser fill an optional millisecond value in Arguments. RunCommand then uses it when present and falls back to the proportional limit otherwise, which keeps the default behaviour unchanged. The parser rejects a missing value, non-numbers, values below 1, and values above a day. Tests should pin those failures, show that a one-millisecond limit makes a backtracking count report "gave up", and check that help mentions the option. The out-of-memory test should pass a large limit so the clock cannot end that run first, however busy the machine is.

While here, the replace path runs Execute and then calls engine.Test(text) again just to learn whether anything matched. That is a second full search, which runs under the limit again and is pointless because the MatchCollection already holds the answer. I'll check matches.Count() == 0 instead. The two Form1 handlers have the same pattern and get the same fix.